When another program writes to the draw database while I am in the middle of typing a draw into the Add Draws window, the window refreshes and throws away what I typed. It resets the date and the digit boxes. I lose my entry without warning. The typed date and digits should survive such a refresh. If the other program has already stored a draw for the date I have on screen, the window should tell me which digits it stored, so I can check my entry before I press Enter Entry.

At the moment `refresh()` always records the current `databaseState()` into `shownState_`, reloads the notify setting, and then rebuilds the view from the database. That means it reads the path, moves the calendar to a date and redraws the month name. `followDiskChange()` probably leads here when the file changes on disk. Nothing in that path knows whether the user has started typing, so a change made by another program resets the calendar and the boxes under the user's fingers. The only typing signal today is the `typed` argument that reaches `allowEntry`, and it is used solely to decide whether the Enter button is enabled.

I will keep a flag, `entryTyped_`. It is set in `allowEntry` whenever the call does not come from `changingItself_`, because programmatic fills must not count as typing. It is cleared after `enterDraw()` stores the entry, and whenever a refresh goes the normal way. `refresh()` compares the new state with `shownState_` before overwriting it. The typed entry is kept only when the state really changed and the user has typed. A refresh with the same state still rebuilds as before, and that also clears the flag. In the kept case I call a helper. It encodes `calendarDate()`, reads the draws, and searches from the newest for a record with the same `DrawDate`. If it finds one, it informs the user with the stored digit triple. The message box is opened under `ActivationGate::Busy` on `activation_`, so that its closing does not count as a new activation and trigger yet another refresh. If no database exists or no draw matches, the helper stays silent.

A test should type digits, change the database externally, and then refresh. It should check that the date and digits are unchanged, and that the notice appears only when the shown date was stored. It should also check that after Enter Entry, an external change refreshes normally again.